Question boxes such as the yes/no message box and the new-code, changed-code and deleted-code prompts should answer their buttons' letters, with Alt or without, whichever button has the focus. A plain letter currently does not pick a button reliably. Users expect "N" or "D" alone to answer, and a letter that no button has should do nothing.

AcceleratorOf lives in the painting header today, next to DrawText and Frame3D. It skips a doubled "&&", returns the upper-cased letter after a single "&", and otherwise returns a null QChar. Button needs it for a new AnswerAccelerator, which compares an incoming key's letter against its caption after mapping the byte from code page 1250 to Unicode and upper-casing it. A button that is hidden or disabled must refuse. Matching a caption letter is keyboard logic, so the function belongs in the fw keys module beside TranslateKey, and its comment should say the result is upper case. I am moving the body there unchanged. The painting header keeps a `using fw::AcceleratorOf` so existing callers still compile.

The test replaces the single Alt test with one that loops over all four question boxes. It checks N with Alt, alone and with Shift. It checks D after a Tab, with and without Alt. It also checks that X does nothing, so Esc then answers Ne and Return still answers Da.